Catalogue texts are looked up by bare integer numbers, and the language is picked by adding an offset to those numbers. A mistyped number or a forgotten offset still compiles and silently shows the wrong text or the wrong language. Every lookup should name its text, with the language given separately, so that the compiler catches such mistakes.

The query error table keeps the raw catalogue numbers 186 to 189, with a placeholder 0 for the no-error slot. QueryErrorText indexes it by the QueryError value and passes the number plus langOffset to catalogueText. Nothing ties those integers to the texts they mean, and the same pattern appears elsewhere: the about dialog has local kTitleId and kFolderId, the language dialog has its own, and other callers add the offset by hand. I am switching the whole project to a TextId enum and a catalogueText(TextId, int langOffset) overload, so the offset arithmetic happens in one place. Every such caller changes with it: the about and language dialogs, the window caption, the prompts, the tool commands and the cancel trace.

In this file the table becomes kErrorTexts, holding TextId values. The slot at index 0 stays a value-initialised TextId{}, which stands for "no error" and is probably never looked up, because only invalid queries reach this call. The entries must stay in QueryError order. The _ placeholder filling is unchanged. A test should check that every named TextId has an entry in both languages, and that a couple of texts read back exactly, for example TransferCancelled in English.